Downloading the stored records from the instrument gives no sign of progress and cannot be stopped once it starts. With many records this can take a long while. Users need to see how far the download has got and be able to cancel it. After a cancel they should keep the records that were already read.

Today DownloadRecords reads the count and then loops over records 1 to d.Count. Each record is read as one unit, and the loop ends early only when a record cannot be read. The caller gets control back only at the end. No progress can be reported from inside the loop, and nothing can ask the loop to stop. I want the caller told at each record boundary, before record k of n is read. The caller's answer then decides whether the download continues. Checking at the top of the loop means a cancel never splits a record's unit. What comes back is the records before k, the same result as a record that cannot be read. That partial-download path already exists, so I reuse it.

The callback is a std::function that defaults to empty, and an empty observer is skipped. Callers that pass nothing keep today's behaviour. The header declaration and its comment need updating. The form is probably meant to drive a progress bar and a Cancel button from this callback, but that wiring still needs a look.

Tests should pin down three things:
- The observer sees k running from 1 to n in order.
- Returning false at k leaves exactly k−1 records.
- With no observer, every record is read.